Loading an agreed save goes in the wrong order. This player's side swaps in the loaded game right away and only then tells the others and the server to load. If the server then refuses or cannot read its half, the player has already dropped the running game and ends up out of step with the server. The server should load first. The running game should stay in place until the server confirms, and a refusal should leave that game going on.

At present `CGameLoader::Load()` probably both restores the save locally and sends `PKT_LOAD_GAME` to everyone. The save test reflects this: it expects the load packet to go out only after `loader.Load()` returns. So the local game is replaced before the server has even tried. I want to split this into a separate `AskServerToLoad()` that only sends the packet. It names the header's server file name, which serves the server and lets the others find their ".clt" copy, along with the identifier and `m_header.chapter`. `Load()` then runs only once the server's reply comes back. The client's permission handler calls the ask step. On a refusal it shows the box, puts the load list up again, and keeps `g_gameData` as it was. On success it loads, and the turn lamps follow what the server counts, not what the save recorded.

The up-front check also needs to be stricter. Today the server half only has to open. It should be read whole, capped at `kMaxServerSaveBytes`, parsed by the shared `ReadServerSave`, and checked for the same identifier and for a kept copy of our chapter (`header.chapter < kMaxChapters`). The autosave backup is still a valid fallback. In this test, `AskServerToLoad()` should send exactly one packet with the file name and identifier, and only then should `Load()` be called. The client test should confirm the running game stays in place through a refusal and is replaced on success.